When printing to a PDF file, choosing a path that names a folder, a device or a pipe should not end with that thing replaced by a file. Today the finished PDF is renamed over whatever stands at the chosen path. The user should instead get a clear message that nothing was written.

Today sendToPrinter, when it prints to PDF, asks for a path and makes a temporary file beside it with desktop::temporaryBeside. After painter.end() it renames that file onto the target with std::filesystem::rename. If the rename fails, it removes the temporary file and returns the system's message. Nothing in sendToPrinter itself checks what the target is. The files helper now offers refusedTarget, which returns a message when the path exists and is not a regular file. It also offers renameInto, which checks again just before renaming, since something else may take the name while printing runs.

I check the target right after the path is picked, so a bad choice is refused before anything is printed. temporaryBeside would refuse it too, but only with an empty name, which gives the vague notWritten. At the end I use renameInto instead of calling rename myself. Its refusal or error text becomes the result, and notWritten stays the result when painting failed. On any failure the temporary file is still removed. A test should pin down that a folder chosen as the target comes back with the refusal message and is left as a folder, that a regular file or a new name is still replaced, and that no temporary file is left behind.